Loading a dump file that is shorter than a chip's fixed-size buffer keeps the old dump's bytes past the end of the file. Writing the chip afterwards then writes stale data mixed with the new file. Bytes the file does not reach should become 0xFF, the erased state, for every format: raw, hex, S-record and eef. The question asked when the sizes differ is also too vague. It should state both sizes, with digits in groups of three, and say what the load will do. Translators need to be able to replace that wording through the language file.

Today CommitData, for a raw (non-text) load into a chip's buffer, copies only the first load.Loaded bytes and leaves everything after them untouched. The existing test confirms this: after loading "xyz" into a buffer filled with a pattern, byte 3 still holds its fill value. Text formats already put 0xFF in the bytes they do not reach. So raw files are the odd case. That case is harmful, because a shorter binary leaves part of the previous dump in place, and the user writes it to the chip without knowing. The fix in CommitData is to copy the loaded part and then fill from load.Loaded up to load.NewSize with 0xFF. NewSize is the buffer's size outside editor mode. Editor mode is unaffected because the buffer takes the file's size there. The header comment that currently says raw bytes keep their value has to change to match.

The second half is the size question. ConfirmDumpSize receives only the buffer, the file name and the file size, so the GUI can ask only the generic "Wrong Size" message. I could have the GUI build a fuller text itself from the arguments. But then the wording and the short/long decision would live in the form, and no test below the GUI could check it. I prefer to compose the question in the buffer library, in DumpSizeQuestion(fileSize, bufferSize), and pass it to the callback as a fourth argument. It joins MessageText(msgWrongSize), a blank line, and a detail line. The detail line uses a shorter-file or a longer-file template, with %1 and %2 replaced by the sizes, grouped as in "2,048".

The templates are held in FileShorterText and FileLongerText. They start from defaults, the language loader's Buffer section can override them, and ResetBufferState restores them so tests stay independent. The main form's lambda gains the question parameter and passes it to ConfirmOtherFileSize. That function will need the matching signature, which I still have to check. The existing test lambda in AFileOfAnotherSizeIsLoadedOnlyWhenConfirmed also needs the extra parameter.

Edge cases: the choice between templates is strictly fileSize < bufferSize. Equal sizes never get that far, because LoadDump only asks when info.Size differs. An empty file is refused before the question. GroupedDigits clamps negative numbers to 0, so it cannot produce a malformed string. ReplaceAll continues searching after each replacement, so an inserted number cannot be matched again. The longer template uses %2 twice, and both occurrences must be replaced.

The tests should fix the new behaviour. First, rewrite the raw short-file expectation in WithoutEditorModeTheBufferKeepsItsSize so byte 3 is 0xFF, with markers unchanged. Second, add a matrix test covering .bin, .hex, .s19 and .eef, at file sizes of 2048, 4096 and 5000 against a 4096-byte buffer, in both chip and editor mode. Each case saves a filled file, loads it over a buffer holding a different old pattern, and checks three things. The data must equal the file's data, padded with 0xFF to the buffer size in chip mode. The size must be the file's in editor mode and the buffer's otherwise. The callback must be asked exactly once, with the exact expected text, only in chip mode and only when sizes differ.

Writing the expected strings in full in the test also fixes the "\r\n\r\n" separator and the comma grouping. The test resets ConfirmDumpSize to nullptr at the end, as the existing test does, so the callback does not leak into other tests.